While a long action runs — a folder scan that keeps the window painted through its background turns — the user cannot really stop the program. Choosing Quit (or pressing Ctrl+Q) waits behind the action like any other menu choice. Closing the last window does not end the action either: the scan keeps reading items, and prompts may still come up after the user has asked to leave. Quitting and closing the window should be honoured during a running action. The windows should disappear at once, the action should stop without reporting an error, and the program should shut down normally.

Today RuntimeBackgroundTask is throttled by a timer. On each turn it catches up the peers and bumps backgroundTurns around a nested QCoreApplication::processEvents, so user input still reaches the window during the work. When that nested loop delivers a quit request or the lastWindowClosed signal, nothing in this function looks at it afterwards. Control goes straight back to the program's loop, which carries on with its next item. The quit menu item goes through RaiseUserAction like every other choice, so it is probably held off until the action ends. That item needs a direct RaiseEvent path in the menu code.

I want a single check for "the run is ending": State().quitRequested, or a flag set when Qt reports that the last window closed while quitOnLastWindowClosed is true. Qt cannot connect to the signal before a QApplication exists, and tests create fresh ones, so I connect lazily, once per application instance, tracked with a QPointer. A shutdown hook clears the flag so the next run starts clean.

Once the run is ending, I hide every runtime window immediately, so the user sees the response even if the action cannot be left at this point. Unwinding the action is only sound when nothing but program and framework code lies between here and CallProgram. That holds when programCalls is exactly 1 and no background turn is active. A nested event handler, or Qt's own frames, would have to be left too. In that situation I only hide and return, and the outer turn throws later. The throw is a plain LeaveProgram tag type, not an error, and the outermost CallProgram catches it silently. That needs a programCalls counter in RuntimeState, incremented in CallProgram. I check twice: at the top of RuntimeBackgroundTask, before the throttle, so every call after quitting leaves promptly; and after processEvents. For the second check the backgroundTurns guard has to be released first, so I scope it in its own block.

A test should quit by its key partway through a real scan, inside a background turn. It should confirm that the window is hidden when the action returns, that the run's status is 0, and report how long hiding and shutdown take. The scan benchmark gets a quit mode for that. The edge cases worth pinning down are a quit from a nested handler, which hides without throwing, and a second application in the same process, which must be watched again.